The shortcut display code can turn modifiers into their text prefix only when they are packed inside a shortcut code. Other parts of the UI need the same prefix text from a plain set of Qt keyboard modifiers, for example while a key combination is being recorded, so their labels stay consistent.

Today ShortCutText looks up the key name from the low byte of the code and falls back to "KeyCode:" plus the number when the name is empty. Otherwise it walks kModifiers and appends each modifier's Text when that modifier's Bit is set in the code, then appends the key name. The modifier-to-text step is tied to the packed code format, so nothing can reuse it with a Qt::KeyboardModifiers value. I will split it out into a ModifierText function that takes Qt::KeyboardModifiers and checks each entry's Qt flag, keeping the kModifiers order so the prefix order does not change. ShortCutText will first turn its Bit flags into Qt modifiers and then call ModifierText. I am not writing a second loop that reads the Qt flags directly. That would duplicate the kModifiers text table, and the two label paths could drift apart.

The new function needs a declaration that other files can see, probably in the matching header, and one that comes before ShortCutText if that function calls it in this file. This only works if each kModifiers entry's Qt flag corresponds one-to-one with its Bit. I should check that mapping. A test should pin down that ShortCutText gives the same strings as before for codes with and without modifiers, including the "KeyCode:" fallback. It should also check that ModifierText returns an empty string for no modifiers and the expected ordered prefix for combined modifiers.